The measure command drops the warnings a reading carries. A sweep step, a single report, a crosstalk point or a live block can come back with figures and still have something worth flagging, yet neither the table nor the JSON says so, so a user can trust a figure that should be doubted. Failures also read awkwardly, as "state (why)", and do not match the tool's other messages. Every measure output should show a reading's warnings: a line each in text, an array in JSON. A reading without figures should be reported as one plain sentence, its state and then why.

Right now readingJson, stepRow, report, crosstalkRow, crosstalkJson, liveRow and the live JSON object all build their output from a measure::Reading without looking at reading.warnings. Whatever the measurement layer notices stays inside the program. When a single measurement or a chirp has no figures, measureDevice calls failed with stateText followed by the why in parentheses. failed itself calls fprintf to stderr with a "quenlari-cli:" prefix, while the other parts of the tool are moving to a shared complain and a clause helper for their messages.

I want the warnings in one form wherever they appear. So I'll add two small helpers. warningsJson gives a QJsonArray of the warning strings. warningLines gives one "warning: …" line per warning, each passed through clause so that it reads as part of a sentence, probably with its trailing full stop dropped. I could write a loop at each place that prints, but there are about half a dozen of them, and a shared helper keeps the prefix and the wording the same. Every JSON object that describes a reading gets a "warnings" key: readingJson, crosstalkJson and the live block. I'll add it even when the array is empty, so that a consumer can rely on the key being there. On the text side, the three kinds in report each add warningLines at their return. crosstalkRow is followed by the driven reading's warnings. liveRow adds them after the why on the path without figures. The sweep uses a new stepText, which is stepRow followed by its warnings. I keep stepRow itself free of warnings because the live path still uses its single-line form, and liveRow chops its newline.

readingJson currently takes the whole Session and a channel only to get the name, rate, channel count and channel. I'll have it take an Input of those four values, built by a small inputOf. That lets it, along with stepText, warningsJson and warningLines, leave the anonymous namespace and be called from outside the file, probably by tests or by another front end, without opening a device. This means reopening and closing the namespace around them. The Input type and the declarations need to go into the header, which still needs a look.

For failures, failed now goes through complain. A new unmeasured joins the state text and the why with "; " and runs the why through clause. If the why is empty, it gives only the state and leaves no dangling separator. Both the chirp failure and the single-reading failure in measureDevice use it. This matches the "state; why" form that analyze-chirp is moving to.

There are a few edge cases. A reading with no figures still gets its warnings, both in JSON and on the live row. The crosstalk warnings come from point.driven alone. report has one return for each kind of stimulus, and I have to catch every one of them, or one kind of stimulus will drop its warnings again. Calibration output in readingJson has to stay exactly as it is. I am only moving it and adding the warnings key.

Tests should check that readingJson always has a "warnings" array, empty or not, and that it holds the reading's strings in order. They should check that stepText is stepRow followed by one "warning: " line per warning, and that warnings with a trailing full stop come out through clause as the tool intends. They should also check that unmeasured prints the state alone when the why is empty and "state; why" otherwise, and that it still returns kNoMeasurement.